When the sim front runs with a numbering file and is started again on a later trading day, it keeps numbering OrderSysIDs and TradeIDs from where the previous day left off. It also keeps serving the previous day's trades and finished orders. A real exchange numbers each day afresh. So a trader that stays running across the day change is never tested against numbers that restart and could meet old ones. I want an opt-in way to start each new day's numbering afresh, with the books holding only what belongs to the new day.

Today the command-line parsing in main accepts --numbering-file and stores the path in o.numbering_file. The state reader restores the counters, the trading day and the books from that file. When the requested --trading-day is later than the kept day, it only runs settle_day and carries everything else over. The carried counters keep growing, and the old trades and orders stay in the books. That is continuity within one day, but it is not what happens at a real day change.

I'll add a --renumber-each-day switch that sets renumber_each_day in the options, and list it in both the header comment and usage(). Making it opt-in leaves the default behaviour alone for tests that rely on continuous numbering. In read_kept_state, on a later day with the switch on, the steps run after settlement. It clears the trades, drops orders that are no longer working, and zeroes the kept counters. Orders still queueing (PartTradedQueueing, NoTradeQueueing or Unknown status) have to stay. Per the options comment, new OrderSysIDs must then start above them so that no ID collides. That rule probably lives in the counter setup and still needs checking. The switch has no effect without a numbering file, and none on the same day.

Tests should start on day D and place orders that both fill and stay working. They should then restart on D+1 with the switch and check the following. The first new OrderSysID and TradeID restart at 100001, unless a working order forces the ID higher. The old trades and filled or cancelled orders are gone. The working order remains. Without the switch, numbering continues as before.